We have no way to find out how widely a drug is used in stored medication histories. Before someone edits or retires a drug, the team needs to know how many saved history leaflets, across all patients, contain a record for that drug's YJ code. Only an exact code match should count, so that a drug with a longer code sharing the same prefix is not counted by mistake.

The history calls I have today all work on one patient at a time: listing slot dates, displaying a slot, emptying a slot. Nothing reads across patients. I'll add a call that selects every slot column from Patient_Information, skips null slots, and counts the leaflets that use the drug. It counts leaflets, not records. A leaflet is 30 records of 137 bytes, and each record starts with a 25-byte YJ code field. A leaflet counts if any record's code field holds exactly the requested code. The caller's code goes through keyText before comparing.

I'm not using a LIKE over the blob. The blob holds Shift-JIS fixed-width fields, so a substring search would wrongly match a longer code's prefix or text in the body of a record.

The test needs to pin down several cases:
- The drug appears only in a later record of a leaflet: patient 1's second leaflet has it at the third record, and it still counts.
- Both patients are covered: patient 2's shorter code "1124017F10" counts once on its own.
- A prefix like "1124017F1" gives 0.
- Record text such as "1日3回" gives 0. I think the historyBlock helper puts that text in the record body, but I should check.

Codes are converted with sjis::fromUtf8 before the call, which matches how the data is stored.